Today the exchange only reads from the link while a request is waiting for its answer. Frames that modules send on their own, such as an input being pressed, are missed whenever the window is idle. It should be possible to watch the bus between requests and hand such frames to the unmatched-frame handler.

Exchange reads the link in two ways. Start hands a pending request to tracker_ and calls Poll, and Poll takes what the link holds for the waiting request. When nothing waits, there is no call that reads the link at all. Frames a module sends by itself therefore sit unread until the next request, and may then be mixed into that request's handling.

I want a small Listen(timeoutMs). It does one link_.Receive with the timeout and passes any unit to Take, which presumably reports frames that match no request to onUnmatched. I keep it apart from Poll because Poll belongs to a waiting request and returns its result. If Listen were called while tracker_.Waiting(), it could take away that request's answer. So it throws std::logic_error in that case rather than quietly taking a unit, and that needs <stdexcept>. LinkError from Receive just propagates. A test should check that an idle Listen sends a module's own frame to the unmatched handler, that a timeout with nothing received does nothing, and that Listen throws while a request waits.